The pgp module has two ways to classify an already-opened input. One is the `ClassifyFile(InputFile&)` overload, which only forwards to `Classify`. The other is `Classify` itself. Callers in the API layer and the decrypt fuzzer use the wrapper, and `DecryptFile`'s header comment points at it. I want that redundant overload gone, with every caller using the single entry point. Behaviour should not change.

In the pgp source, `ClassifyFile(InputFile& in)` just returns `Classify(in)`. Having both names means two spellings of one operation. It is also easy to confuse with the path-based `ClassifyFile(const std::string&)`, which opens the file and returns `Kind::kNotPgp` when the file cannot be read. The opened-input callers already hold an `InputFile`, so they gain nothing from the wrapper. In this file those callers are `CheckCommon`'s fallback for non-separate signatures, `DelSign` when the native deletion reports `kNotSigned`, and `DeCryptFileEx` before deciding between pgp and native decryption. I'll call `Classify` directly in each of them. That keeps the path overload as the only thing named `ClassifyFile`, and it has a different contract. Keeping the wrapper as a deprecated alias would only prolong the ambiguity.

After the overload leaves the header and source, anything still calling it will fail to compile, so the build itself finds missed sites. Beyond this file, the fuzzer's `DecryptFile` call needs the same rename. The header comment on `DecryptFile`'s `kind` parameter should name `Classify`. I still need to check that `Classify` is declared where this file and the fuzzer can reach it. Since the wrapper forwarded unchanged, the existing signature-check, delete and decrypt tests should pass as they are. No new test is needed beyond confirming that build.